Uploading a large print path to the GL viewer costs more memory and time than it needs to. Today each upload first builds a full CPU-side copy of the data, the segment positions or the per-vertex colours, and then hands that copy to the GL, which copies it again. The per-vertex colour copy is even kept alive in the view between passes. For big prints this doubles peak memory and adds a full extra pass over the data on every load and every recolour. The data should go straight to the GL where the driver allows it, and still display correctly where it does not.

Right now `uploadPath` fills a `make_unique_for_overwrite<float[]>` buffer through `segmentPositions` and then calls `pathPositions_.allocate(data, size)`. That is one write into scratch memory plus a driver-side copy, and for a large print the scratch array alone is as big as the positions. `colourPath` does something similar. It expands `segmentColours_` into `vertexColours_`, a member vector that holds two entries per segment and is sized in `uploadPath` and kept between passes, and then allocates `pathColours_` from it. So the view carries a second colour array permanently, only so it can be copied into the GL.

My plan is a small file-local helper that takes the bound buffer, a byte count and a fill callback. It allocates the store without data, maps it write-only, lets the callback write straight into the mapping, and unmaps. Both call sites only produce their data through a write-everything routine, so a callback fits them: positions call `segmentPositions` over a span on the mapped pointer, and colours write the two-per-segment expansion into it. I'm not taking the obvious alternative of keeping the scratch buffers and calling `write`/sub-data, because it keeps the extra copy and the extra pass that I'm trying to remove. Caching a scratch vector doesn't help either, since the persistent copy is exactly what `vertexColours_` already is.

Edge cases decide how the fallback has to look. `map` can return null where the GL has no buffer mapping, and then I fill a `make_unique_for_overwrite<std::byte[]>` scratch and allocate from it, which is just today's behaviour. `unmap` can return false when the store was lost while mapped, for example after a display mode change. The contents are then undefined, so I fall through to the same scratch path and write them again, and that is why the callback has to be safe to call twice. Zero bytes needs care: I still allocate (to size zero) but skip mapping, because mapping an empty store is not reliable. The callers pass `floats * sizeof(float)` and `2 * n * sizeof(uint32_t)`, and the cast to `int` follows the existing code.

Other things change along with this. `vertexColours_` goes away from the header and from `uploadPath`'s `assign`. In `colourPath` the colour upload moves ahead of `listDrawnVertices`, which only reads `segmentColours_` and `segmentLayers_`, so the order doesn't matter to it. `<cstddef>` is needed for `std::byte` and `std::size_t`. Each buffer is bound around the helper call just as it was around `allocate`, because the helper relies on the caller having bound it.

A test should check that the buffer contents after an upload are byte-identical whether the mapped path or the fallback path runs. One way is to read back `pathPositions_`/`pathColours_` and compare against `segmentPositions` and the two-per-segment colour expansion. It should also cover an empty path (no segments) and check that a recolour after a load produces correct colours without the removed member.